The equipotential values never appear in the kept drawing. Whatever it paints, in the window or in an exported image, shows grey equipotential lines with no numbers on them, while field lines and dots come through fine. Have the drawing keep each value label and paint it centred on its point. The grey lines and their labels should sit underneath the blue field lines so they don't cover them. Cls should clear the labels too.

KeptDrawing records only runs of segments and dots. The drawing interface now has a Label call, a virtual with an empty default, so a surface that doesn't override it quietly drops the text. That is what KeptDrawing does now, and it is why the window and the images made by toImage have no numbers. I'll override Label. It maps (x, y) into designed pixels the same way the other calls do, and skips the label if the point is not finite or the text is empty. The text and colour go into a new labels_ vector. Cls has to clear that vector, byteSize has to count its capacity along with each string's capacity, and the revision has to go up so anything redrawing on revision changes notices.

For the stacking order I won't add a z-value to each run. Render will paint in two passes instead. The first pass draws the grey line runs, which are the equipotentials, then the labels. The second pass draws everything else in the order it was recorded. To keep that from repeating code, the body of the run loop moves into a renderRun helper, and label drawing goes into renderLabels. A catch: a field line drawn in grey would also be sent under. Nothing uses grey for that today, though. A test should check that labelCount goes up with Label, ignores empty or non-finite input, and is back to zero after Cls. It should also check that a label ends up under a blue line that crosses it.